Both the SVG export tests and the kansu-render command-line tests run external programs: the renderer itself, xmllint and rsvg-convert. Each test file carries its own copy of a small process runner with its own result struct and its own timeout, 60 seconds in one file and 30 seconds in the other. These copies can drift apart in how they report crashes, timeouts and output. All of these tests should run child programs through one shared runner with one result shape, so that a child program behaves the same way and reports failure the same way in every test.

In the SVG export tests, the helper `Start` starts a `QProcess` on a full program path and waits up to 60000 ms for it to finish. It records a failed wait only as a non-fatal `EXPECT_TRUE`, then fills a local `ProcessResult` with the exit code (or -1 when the exit status is not a normal exit), stdout and stderr. The render CLI tests have a near copy called `Result`/`Render`. It differs in three ways: it always runs the renderer, the timeout is 30000 ms, and it can set a working directory. That leaves two structs with the same three fields and two slightly different runners. Any fix to timeout or crash handling would have to be made twice.

The project is gaining a shared child-process helper, included from "app/child_process.h", that provides `ChildOptions`, `ChildResult` and `RunChild`. The CLI tests call `RunChild(o)` with no program, which probably means it defaults to the renderer. This file also has to run xmllint and rsvg-convert, so I keep a thin local `Start(program, args)`. It turns the `QStringList` into `o.args` as UTF-8 strings and passes the program path to `RunChild` as its second argument. I considered moving `ProcessResult` into a shared header and keeping `QProcess`, but that would keep two ways to launch children. It is simpler for both files to use one runner, and the file then no longer needs `<QProcess>`.

Call sites change only in their type name, because `ChildResult` has the same `exitCode`, `out` and `err` members that the assertions read. I still need to check in the new helper that `exitCode` is -1 (or at least non-zero) for a crash or a killed child. Otherwise the `ASSERT_EQ(r.exitCode, 0)` checks could pass on a crash. I also need to check what its timeout is and how it reports one. The old 60-second wait was longer than the CLI tests' wait, and the slower SVG runs through rsvg-convert should not be cut off.

For edge cases: arguments go through `toStdString`, so paths from `QTemporaryDir` and script text are passed as UTF-8. This should be fine but is worth keeping in mind for non-ASCII temp paths. `Tool` probably resolves xmllint and rsvg-convert from the standard search path. If it returns an empty path, the shared runner should fail cleanly with a non-zero exit code rather than hang. I have to make sure that happens. No working directory is set here, so the default has to mean the test's own directory, which is what the CLI file's comment says an empty `workingDir` means.

Testing is mostly the existing suite. `ValidAndOneElementPerVisibleCallOfTheLastRedraw` and the rasterised comparisons built on `RenderedSvg` and `Png` must still see exit code 0, valid xmllint output and images that look alike. The CLI tests pin down stdout and stderr text exactly, including the exit code 2 case. That is what would catch the shared runner mangling output or exit codes.